Loading a music asset today decodes the entire Ogg file before anything can play. Then the main thread allocates a sound buffer and copies the whole decoded PCM into it. Long music therefore delays startup and stalls the main thread. The music should start as soon as its opening seconds are decoded, with the rest filling in while it plays and no full copy on the main thread.

Right now QD_SoundAsset::Load calls QA_Buffer_OGG::Load, which returns only once the whole file is decoded. MainThreadStep then calls audio->CreateSoundBuffer(decoded->Size()), locks the buffer, memcpys all the PCM into it and unlocks it. For a long music track that means one wait on the full decode and then a large copy on the main thread. I plan to switch the loader to a streamed variant that returns with the head already decoded and decodes the rest once the buffer is first wanted. I will also hand the decoded QA_Buffer directly to a CreateSoundBuffer overload that plays it in place. The Lock/memcpy path stays for other callers, but this file no longer needs <cstring>.

The edge cases sit in the audio side and in the Ogg loader. Bytes the decode has not reached must play as silence, and the cursor must keep advancing in the meantime. A short file, or one whose stream ends inside the head, should come back fully decoded. A buffer dropped mid-decode should stop quietly. Tests should cover playback in place, silence followed by resumption at the cursor position, and sample equality with a single decoder.